The main window's menu bar has no place for commands of our own that go beyond what the list editor offers, such as exports and list repairs. We want a "工具(&T)" (Tools) menu in the menu bar, between "窗口(&W)" and "帮助(&H)", so those features have a home.

Right now MainWindow::createMenus builds four menus, file, edit, window and helpMenu, and adds them to the bar in that order. The POPLIST1 pop-up is kept out of the bar. There is nowhere to put our own commands. I'll create a tools menu with object name "menutools" and the title "工具(&T)", and add it to the bar between window and help. I'll keep it in a member, m_tools, and expose it through a toolsMenu() accessor. Later features can then add their actions to it without going back through createMenus. The menu starts empty, so whether an empty menu shows up well in the bar probably still needs a look.

The startUp test in MainWindowTest already compares the exact list of menu-bar titles, so it has to change. It should expect five titles in order, with "工具(&T)" fourth, just before "帮助(&H)". The existing checks should stay: the pop-up menu is not in the bar, and its object name is still POPLIST1.